The Huffman encoding kernels, both the baseline 8×8 block encoder and the lossless row encoder, have no benchmarks. We cannot tell how our encoder compares with libjpeg-turbo, or whether the SSSE3 lossless path beats the scalar one.

I want this benchmark file extended to cover three things:

- A full baseline 4:2:0 encode of the test image measured against tjCompress2, using the same quantisers and Huffman tables.
- The block encoder alone, measured against libjpeg's own Huffman encoder writing the identical coefficients.
- The lossless row encoder at level 4 compared with level 0.

That gives numbers we can trust when tuning the encoding direction.

This file already benchmarks our colour conversion against tjEncodeYUV3 and the forward DCT with quantisation (BM_ForwardDctQuant_Level0 and its siblings). The dispatch tables are now getting real entries for Huffman encoding: EncodeHuffman8x8, the spec size, spec init and state init at 7–10, EncodeHuffmanLosslessRow at 22 and EncodeHuffmanDiff at 25. Nothing measures those kernels yet, so I'm adding benchmarks that drive them through dispatch_entry. That way the level actually exercised is the one the dispatcher picks.

A comparison with libjpeg-turbo is only fair if both sides compress to the same thing. I'll let tjCompress2 produce a quality-90 4:2:0 file of the image. From it I take the Huffman tables via parse_test_jpeg, and the quantiser steps by walking the markers up to SOS (0xDA) and copying each 65-byte entry of any DQT (0xDB) into steps[Tq & 15]. That copy assumes 8-bit precision tables, which is what turbo writes at quality 90. The Encoder helper then builds quant tables, DC/AC specs and the encoder state at a given level. BM_BaselineEncode420 runs convert, fdct and encode per MCU: four Y blocks then Cb and Cr, each with its own last-DC predictor. It ends with a flush call that passes a null block, and reports pixels processed so it lines up with BM_TurboCompress420. That benchmark uses TJFLAG_NOREALLOC into a tjBufSize buffer, so allocation stays out of the timing.

The whole-encode number mixes in colour conversion and DCT. To isolate the entropy coder I precompute the quantised blocks in scan order once at level 0. For the libjpeg side I considered driving its Huffman encoder with a hand-filled coefficient array. Instead I build a real file: turbo's headers up to and including the SOS header, our scan bytes, then EOI. I read it once with jpeg_read_coefficients and time jpeg_write_coefficients with optimize_coding off. This is the cleanest way to make libjpeg encode exactly the same blocks through its own code path. It also gives a round-trip sanity check, since a malformed scan from our encoder would make libjpeg's default error handler exit.

For lossless, turbo offers no convenient equivalent, so I compare levels. I generate a deterministic CT-like row of two components: mostly small differences, with an occasional edge scaled by 97. The table has counts {0,1,4,2,2,2,2,2,2}, which is exactly 17 codes covering categories 0 to 16, so every value has a code. Each iteration resets pos, bitAcc and bitCount, so no state leaks between runs. A nonzero status throws. The level-4 variant skips with "no SSSE3" when dispatch_supported_level() is below 4.

Several details need care:

- The output buffers must not overflow. The block buffer is kSide² × 2 bytes. The lossless buffer is 8 bytes per sample.
- The scan_blocks setup ignores tjCompress2's return. That is tolerable only because tables() already threw on failure with the same inputs.
The marker walk stops when p + 4 exceeds the size.

Beyond this file, the benchmark target now includes huffman/huff_encode.h, jpeg_test_stream.h and jpeglib.h. The build probably needs to link libjpeg alongside turbojpeg and put the test-stream helper on the include path; I still need to check that.

As for tests: these benchmarks don't assert correctness beyond the libjpeg round trip. A unit test should separately pin that EncodeHuffman8x8 at every level emits the same bytes as level 0 for the same blocks, and that those bytes decode back to the input coefficients. The lossless row encoder should be held to the same check across levels.